Text conversion between the old Windows-1252 files and Qt strings relies on Qt's own "windows-1252" converter. Qt only has that converter when it is built with ICU, and the Windows build has no ICU. There, the bytes 0x80–0x9F and characters such as €, Š and the curly quotes are decoded and encoded wrongly, or not at all. The conversion should give the code page's real characters in both directions on every platform. Characters the code page lacks must still be refused, and the five unassigned bytes should map to their C1 controls, the way Windows maps them.

Today TilQt reads the code page once into a 256-entry table by running each byte through a QStringDecoder for "windows-1252". Where a byte does not decode to exactly one character, it falls back to QChar(b). Til1252 runs the whole string through a QStringEncoder and gives nothing if the encoder reports an error. Both depend on Qt having that codec, which it has only with ICU. Without ICU the behaviour is probably Latin-1 or an outright failure, so on Windows the 0x80–0x9F range comes out as the C1 controls and the encoder misses the real characters.

The project already has its own Windows-1252 logic in the UTF-8 conversion code: the kC1 table, TegnForByte and ByteFor. They sit in an anonymous namespace. I will make them public as Cp1252Tegn and Cp1252Byte and build both Qt directions on them, so there is one table of truth. Til1252 then walks the QChars and returns nullopt on the first one the code page lacks. A character outside the Basic Multilingual Plane arrives as two surrogate halves, and neither half maps to a byte, so it is refused with no special case.

The new test should cover all 32 bytes from 0x80 to 0x9F in both directions, including the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to themselves. It should also check that the Latin-1 characters in those positions, for example U+0080, U+008A, U+0093 and U+009F, are refused by Til1252. The existing tests for € Š Ÿ and for refusing characters outside the code page should keep passing.